The loopback Time Protocol server used by our tests has become harder to read than what it does. Its header comment and the constructor comment both describe the Script behaviour, the reply struct's comments sit apart from the fields they explain, and the serving code is long-winded. The fake local host in the tests also has a mutable host name field that only ever holds "testhost". I would like these test helpers trimmed so a reader sees at a glance how connections are answered. Every existing test should keep passing with unchanged behaviour.

TimeServerFixture listens on a test-chosen 127.0.0.x address. For each accepted socket it decrements Open and schedules deleteLater on disconnect. It then serves the Script entry at the index min(Accepted++, Script.size() - 1). With no script, QList::value falls back to a Hold reply with no pieces. Serve writes each piece after PauseMs and recurses. After the last piece it either disconnects (Close), does nothing (Hold), or keeps topping the socket up with 1 << 18 'Z' bytes while bytesToWrite is under that size, adding to Streamed. The logic is sound. The problem is presentation: the "Script in arrival order, last reply answers every later one, held open otherwise" rule is stated twice, and the enum is spelled out in full on each branch.

I will move the Script rule into the file's header comment and cut the constructor comment down to the address and port. I will put the PauseMs note on Pieces, since the pause applies to each piece. I will pull the script index into a named local so the Serve call fits on one line. A `using enum TimeServerReply::Ending` in Serve shortens the branch conditions, and renaming the topUp lambda to `more` and dropping the parentheses around 1 << 18 lets its body fit on two lines. I will keep the recursive singleShot chain rather than switching to a loop of timers with growing delays. Each piece's timer is parented to the socket, so nothing fires after the socket is gone, and ordering stays obvious.

One change is not purely cosmetic. I want to drop the readyRead handler that drained whatever the client sends. Its comment says draining lets the client's close be seen. My understanding is that QTcpSocket buffers incoming data itself and still reports the peer's close and emits disconnected without anyone reading. If so, the handler is redundant. I should confirm this against the tests that rely on Open dropping to zero after the client disconnects, and keep the handler if any of them stall without it.

In the fake local host, HostName only ever held "testhost". I will have LocalHostName return that literal and remove the field, but I first need to check that no test assigns HostName. A test should pin down four things: a multi-piece reply arrives in order, a Close reply ends the connection, requests beyond the script reuse its last entry, and Open returns to zero once the client closes without reading.